When a panel driver's settings hold a value the driver cannot use, such as an I2C address it doesn't recognise or an unknown wiring name, nothing tells the user. The driver quietly uses its default. Running `--check` should name each such value and the default used in its place.

Today the character-panel drivers describe each settings key with a name, a label, a default and a drop-down list of choices. Nothing says which values the driver actually accepts. When the parser rejects a value, the driver quietly falls back to the default, so `--check` has nothing to report. I want each key to carry an optional acceptance test that reuses the parsers the drivers already apply: ParseI2cAddress, Pcf8574WiringNamed, ParseLevel and SerialSpeed. Checking against the drop-down list instead would be wrong, because the choices are only suggestions. Any address ParseI2cAddress accepts is fine even if it isn't 0x27 or 0x3F.

TCharPanelLibrary then reads the section, reports every present value whose test fails along with the default it uses, and returns the count. Keys that are missing, or keys with no test, are skipped. Each driver exports checkSettings through TDriverExports. How the host prints these reports probably still needs a look.

The end-to-end test should write Address=0x99 and Wiring=sideways together with a valid Lines count=4. It should then expect the exact message for Address naming 0x27, a message for Wiring, and no mention of Lines count.